When a user starts a print from the print-preview window and then closes the window, the whole print still goes through, page after page, and the window does not respond until it finishes. Closing the window while pages print should stop the print. An all-pages job should be discarded whole, and a page range should end after the page already printing. Clicking Print again during a print should not start a second one.

Right now PrintAllPages draws every page into one printer document in a tight loop and then calls EndDoc. PrintBtnClick's range case calls PrintPage for each page in turn, and each of those is its own job. Nothing lets messages through between pages, so the window cannot repaint, show its progress or be closed. A long document ties the user up completely. I'll add a PrintStopped helper to run between pages. It processes pending messages, then reports a stop if the application is terminating, or if the form is modal and ModalResult has been set. If the form is not modal, it reports a stop when the window was visible at the start and is no longer. I check that starting visibility because a print run from code on a hidden window must not count as closed. I don't check after the last page.

Once messages are processed there, a second click on Print could re-enter the print. So I'll keep a printingPages_ flag, set by a small RAII scope so it clears even when an exception is thrown. PrintBtnClick returns early while the flag is set. I'll also expose it as PrintingPages for tests. For the all-pages job, a stop calls Abort rather than EndDoc, so no partial document reaches the printer. In the range case a stop also skips the final DrawPage. The test should close the modal window while the first page prints. For all pages it should expect no job at all, and for a 1–40 range exactly one one-page job. It should then check that the flag and the printer's Printing state are cleared, and that a following full print of 40 pages comes out whole.